The file-layer tests each define the same fixture by hand: a temp folder, saving and restoring global_use_lstat and global_use_utf16_conversion, and a P() path helper. Other tests re-declare string and shell helpers too. I want one shared test-support home for this, so the copies stop drifting apart.

Today FileIOTest is its own testing::Test subclass. Its SetUp asserts that the TempFolder is Ok, saves global_use_lstat and global_use_utf16_conversion, and forces lstat to 1. Its TearDown restores both values, and P() maps a name under the temp folder to a UString via W. FileDirTest is the same class copied word for word. The archive command-line and open-archive tests keep their own U, S, Words, ToUtf8Ascii and RunShell helpers, and all of them pull in the filetest namespace. I am moving the fixture into a shared file-layer fixture header and making FileIOTest a plain alias of it. I prefer an alias to a derived class, because nothing here adds members and the TEST_F names stay FileIOTest.

The namespace changes from filetest to testsupport, so unqualified uses of TempFolder, W and WriteFile still need to resolve. ReadAll and the other local helpers stay in this file. The shared fixture has to keep the exact save and restore order, and the lstat = 1 default, because tests that flip the UTF-16 flag rely on TearDown putting it back. The existing tests passing unchanged is the check on that.